Sending an Itaú remittance advances the account's stored file sequence, but Itaú remittance files carry no file number. Each Itaú run therefore moves the counter for nothing. After an Itaú remittance, the account's stored sequence should stay where it was. The file should still be written, and the slips still recorded as sent.

Today WriteRemittance runs an UPDATE on configbol that adds 1 to ultarq for every bank. It then reads the new value back as the file number. The UPDATE does two more jobs. It locks the account row for the rest of the transaction, so two workstations cannot write files with the same number. Its affected-row count also tells us whether the account still exists, and if not we throw "A conta de boletos %1 não existe mais.". For Itaú (bank "341") I still want both the lock and the existence check. So I won't skip the UPDATE. Instead I'll bind the increment as a parameter, 1 for numbered banks and 0 for Itaú, and keep the same WHERE on filial and codigo.

The local number still needs a value afterwards. It is probably used elsewhere in the function, and that still needs a look. For Itaú I'll take the stored value plus one without saving it. That matches what a numbered bank would get. I'll wrap the SELECT in COALESCE so a null ultarq reads as 0.

The Itaú screen tests should expect fileNumber() to stay at 0 after both the period remittance and the single-slip run. They should also confirm that the records are still written.